When a clone file holds channels the transceiver cannot use, the CLI's write command lists only their names on one comma-separated line, for example " 08, P3A". That tells the user these channels will change but not what each one becomes on the radio. The write, and a refused --strict write, should instead report each affected channel on its own line together with its outcome, such as an empty channel, before anything is sent.

Today, when a clone file has channels the transceiver can't hold, the write and the --strict refusal both print a single joined line of channel names, which the test pins as " 08, P3A\n". Exit status 65 under --strict, no "Now writing -> TR" line, and no written file stay as they are. Only the warning text is the problem: it names the channels but never says what happens to them. I want the message to describe how each channel is healed. That makes it one line per channel, "name: result", so "08: an empty channel" and "P3A: an empty channel". I'm keeping the leading space for each entry. A per-channel outcome, rather than one shared suffix, leaves room for healings that don't empty the channel, even though both channels here do end up empty.

The code that builds this warning is probably shared by the strict and normal write paths, so a single change to it should update both. That still needs confirming. I'll rename the test to WriteSaysWhatIllegalChannelsBecome and update its comment. It should keep the exact two-line block in one constant and check for it in both the refused run's stderr and the successful run's stderr. The existing exec check should still confirm the channels really arrive empty on the device.